There is no way to find out when each scene of the show begins. Anyone who wants to jump to a scene with --start has to guess the time. I want a command-line option, --scenes, that prints the start time of every scene, each usable as a TIME for --start, and then exits. It should work with --data, --music and --no-player. Combined with recording, display or time options, it should be refused with a clear message.

Today ParseOptions knows nothing about listing scenes. CheckCombination only sorts out the output options (--record, --frames, --screenshot) against display, --start and range choices. I will add a list_scenes field to Options and parse --scenes next to --help and --version. In main, the listing runs before the outputs and the watching path. There it measures the timeline, warns if no scenes played because there is no music player, and prints TimelineText. Because of that ordering, combinations the listing would silently ignore must be refused up front.

In CheckCombination I put the --scenes check before the MakesOutputs branch, so it wins over the output-specific messages. It rejects outputs, a given display, a non-zero start_us, a from/to range and fullscreen. Auto and Headless displays do not count as given, so those still pass. The usage text gets a line for --scenes beside --start, since its times feed --start. Tests should check that --scenes parses, that it is accepted with --data, --music and --no-player, and that each forbidden pairing returns this exact message and not an output error.